Right now `tilewright map` only accepts indexed BMP or PNG pictures whose width and height are multiples of 8. The palette of each tile comes from the upper four bits of the pixel index, and every image is converted on its own. I want to convert true-colour pictures too. The palette should be either kept as the picture has it or arranged automatically into the fewest banks, with control over the transparent colour and how hard packing tries. Several images should be able to share one set of tiles and palettes under a name I choose. An optional report should summarise the result.

Today `run_map` walks the file list one image at a time. For each image, the local `job_for` builds a `ConvertJob`: it redirects the output into `-o`'s folder when one is given, adds a separator if needed, and records `kReasonFolder` or `kReasonPathTooLong` on failure. Then `convert_map(job, flips, map)` fills a `TileMap`. The success line reports `map.tiles.size()`, `map.flipped_cells` and the banks used. The only picture knobs are `--no-flip` and the settings. Nothing can accept true-colour input, choose how palettes are formed, or make several screens share one tileset.

The new `sprites` command needs the same option set: `--palette`, `--transparent`, `--pack-effort` and `--report`. It also needs the same per-image job setup. So I'm moving `job_for` out into a shared `picture_job` in a picture-command helper, and letting `take_picture_option` parse the common options into a `PictureOptions`. That is better than duplicating the option branches in both commands. The helper reports whether it consumed the option and hands back an error string, which I turn into a usage error. Flips become a field of `PictureOptions`, so `--no-flip` just clears `options.flips`. The `-s` branch's local is renamed to `error_text` so it doesn't shadow the new loop-level `error`. The conversion moves to `convert_picture_map`, which produces a `PictureSummary` instead of a `TileMap`.

Printing is shared between the two modes through a lambda. On failure it still calls `set_failure_if_none(kReasonFailed)` and prints `kCliFailed`. On success it formats `kMapSucceeded` from the summary and inserts `picture_summary_tail(summary, options)` just before the last character. That placement assumes the message ends in a newline, which I should confirm for both languages.

`--shared NAME` gives a different flow. First I build every job; if any `picture_job` fails, the whole set fails. Then I copy `jobs[0]` into a set job and give it the shared name with `copy_text`, which also fails on an overlong name. Finally `convert_shared_maps` produces one summary per image. Every file is reported with the same ok flag. If the summaries come back shorter than the file list, for example after an early failure, I print a default `PictureSummary` so indexing stays in range. Shared mode returns 0 or 1 for the set as a whole, rather than counting failures per file. Reading `jobs[0]` relies on the file list being non-empty; the earlier argument handling probably ensures that, but it needs a look. An empty `--shared` value is rejected with `kSharedNeedsName`.

Other pieces have to change alongside this. The option table needs rows for the new map options and the whole sprites command. `OptionId` needs the new ids. The command list needs `run_sprites`. The map synopsis has to drop the multiple-of-8 and upper-four-bits wording and describe the 15-colour-per-8x8-cell rule instead. `convert_picture_map` and `convert_shared_maps` themselves live in the maps code.

Tests should cover these points. A plain indexed image still converts with `--palette keep`, and `--no-flip` still suppresses mirrored matches. A true-colour image converts under `generate`. A bad `--transparent` or `--pack-effort` value gives exit status 2 with the helper's message. `-s` errors still surface. With `--shared`, one missing or unreadable image fails every file and the exit status is 1. A good shared set writes files under the shared name and prints one line per image. `--report` appends the tail inside the line, before its newline.